The CFIR, PFIR and resampler tap buttons only accept this program's own plain tap files: one integer per line. Coefficients designed in other tools, such as CSV exports, MATLAB-style vectors, .coe files or other text lists, have to be hand-converted before they can be loaded. The buttons should read those files directly, scaling and checking them so they fit each filter. The open dialog should offer them. When a foreign file is loaded, the user should see what the import did, or which line made it fail. Our own tap files must load and report exactly as they do today.

Today readFirFile calls ReadTapFile with kFirTapBits. It returns Missing when the file could not be opened. It returns Damaged when a line is not a number or the count is not exactly N. Otherwise it copies the taps into the file buffer and the in-use buffer. ReadResamplerTapFile works the same way with kResamplerTapBits, but accepts any count and clears both resampler arrays before copying. All the parsing happens in a lambda inside ReadTapFile. That lambda strips a BOM on the first line, skips blank lines, sign-extends numbers to the width, stops at kTapFileMaxTaps, and marks the file damaged on the first text line. Nothing here can read a file in a different layout, and the only feedback is the three-way TapFileStatus.

The recognising of formats belongs in its own place, the TapImport header. It holds importTapFile(path, kind), which returns a TapImport carrying a status, the taps, the detected format, an error text and what it did to the values. This file then becomes a thin consumer. readFirFile and ReadResamplerTapFile call importTapFile with the TapKind (Cfir, Pfir, Rfir) and write into the model only when the status is Ok. The reason for passing the kind is that the scaling and the expected tap count differ per filter, so the importer needs it. I add an optional TapImport* detail to the three public readers, defaulting to nullptr, so existing callers compile unchanged. Each reader moves the import into the detail of a caller that wants the summary.

Our own format has to keep its exact rules, BOM, blank lines, the 512 cap and first-text-line-damages. So I lift the lambda body into takeTapLine. ReadTapFile keeps using it through forEachLine. A new readTapText applies the same function to text already in memory, splitting on '\n' and dropping a trailing '\r'. That way an importer that reads the whole file once to sniff its format can hand a plain tap file back to identical rules. I don't write a second parser that could drift. readTapText sets opened to true, because there is nothing to open.

There are edge cases in how the results are used. readFirFile copies into the fixed std::array only when the taps number exactly N. If the count is wrong the array cannot overrun, but the function would still return whatever status the importer gave. So I need to check that importTapFile reports a wrong CFIR/PFIR count as Damaged, as the old code did. Likewise the resampler copy assumes at most 512 taps, so the importer probably has to cap or reject longer lists. Failures must still leave the model untouched, and both readers only write inside the Ok branch.

The callers and dialog have to change too. The open filter gains an entry for other tools' coefficient files (csv, txt, m, coe) and an all-files entry, with the labels translated through tx. A reporting helper keeps the old labels for our own tap format. For foreign files it adds either the failing line's error or a notice summarising the scaling, gain and symmetry.

Tests should pin down several things. The dialog filter string should be checked. A plain .taps file should load with no extra reports, as before. A MATLAB-style vector of 21 values of 0.5 loaded into CFIR should come out as 3121 per tap and produce a notice. A broken CSV should report the line that failed and leave the channel unchanged. readTapText should be checked against ReadTapFile for the BOM, CRLF and the 512 cap.